Transclusion of "{{file}}" markers gets very slow, quadratic in the length of the text, when the text has a long run of "{{" with no matching "}}". I want linear behaviour while keeping the current results. Each "{{" still pairs with the first "}}" after it, and inserted file text is searched again.

In cvl_transclude the loop finds each "{{" with strstr and then runs strstr again from that point to find a "}}". When there are thousands of unclosed "{{" before one real marker, every opener scans the whole rest of the text to reach the same closer, so the time grows with the square of the text length. Every opener that starts before that closer gets the same answer. My plan is to remember the closer's offset and reuse it for later openers, searching again only when the saved offset is earlier than start + 2, or after a file's text has been inserted. An insertion shifts offsets and may bring in new "}}", so I reset the saved offset there. The "TOC" branch and the too-long branch only move `from` forward and leave the text unchanged, so the saved offset stays valid through them.

Building `inner` should also wait until after the longest_marker check, so that far-apart pairs don't copy large strings. The test should cover several things. Two openers should share one closer ("{{x {{a.md}}"). A run of 3000 "{{ " before a real marker should still be expanded. After an insertion, a "{{" with no closer should stay as it is. And a marker that follows an insertion should still be expanded.